The libheif RAII deleters for contexts, image handles and decoded images are defined twice, once in the image decoder and once in the still codecs. Both HEIC paths should share one set of owning pointer types. That way cleanup behaviour is defined in a single place and cannot drift apart.

Right now this file defines its own HeifContextDeleter, HeifHandleDeleter and HeifImageDeleter in an anonymous namespace. It builds HeifContextPtr, HeifHandlePtr and HeifImagePtr aliases from them, which wrap heif_context_free, heif_image_handle_release and heif_image_release. The still codec file has an identical trio of deleters and spells out the full std::unique_ptr types inline. Two copies of the same ownership rules is the problem. A fix to one would silently miss the other.

I'll move the deleters and aliases into a shared header under engine/media, heif_handles.h, in the media namespace. This file will pull the three names in with using-declarations, so decodeHeic and the rest of its body stay untouched. The still codec switches to media::HeifContextPtr and friends directly. Its HeifLibrary init/deinit bracket stays local because it is about library lifetime, not handle ownership. The new header has to include the libheif and memory headers itself. I'll also check that nothing else in either file still names the old deleter structs. Behaviour shouldn't change. Existing HEIC decode tests should keep passing, and a compile check that both translation units build against the shared header is the main thing to pin down.